Several helper functions across the word, context, object and runtime layers appear to have no callers: local pushes by context index, context-slot setters and getters, refinement helpers, and the on-set installers. They enlarge the API and mislead readers about what is supported. They should go, with no change to behavior.

This header declares `push_local` and `push_local_kind`. Both are thin wrappers: they look up `at(ctx, index)` and push the word, optionally retyped. The lit-word header builds its own `push_local` on top of the kind variant. I believe nothing calls these any more. The same seems true of other helpers: the runtime's `set_ctx*`/`get_ctx`, `set_word_top`, `set_refinement` with `refinement_params`, the object's `first_word`, `class_of_word_q`, `class_at_q`, `install_on_set` and `fire_on_set_word`, and the context's `add_word`. Leaving them in makes each layer look wider than it is. They also keep paths like `slot_or_fail` and `mark_set` reachable for no reason.

I am deleting them outright rather than marking them deprecated, because they are internal and have no external users. The word-addressed path stays: `push`, `push_kind`, `at`, `set_word_checked` and `get_word_checked` all remain. Before I remove each one I still need to grep the whole project, including generated code, to confirm it has no callers. For tests, a clean build and the existing suite passing should be enough; no new test is needed.